The command-line help for the option checkboxes is useless. Each of `--keep-eboot-cfg`, `--erase-csc`, `--erase-nv-pda`, `--set-priority-bit`, `--skip-os-update`, `--preserve-contents`, `--skip-boot-wait`, `--start-immediately` and `--smd-check` shows the same text, "Tick this option box." A user reading `--help` can't tell which box in the window a flag ticks. Some flags sit far from their captions, for example `--skip-os-update` against "Skip OS updating by Telvik image". Each option's help should name the checkbox it ticks, using the caption the operator sees.

Today `kOptionChoices` pairs each command-line name with a control id and nothing more. `AddChoiceOptions` loops over it and registers every entry with the fixed description "Tick this option box." The images get their own help text from `ImageChoice::help`, and `--mode` has a descriptive line. The option boxes are the one group where every help line reads the same. The cause is that the table has no field holding text to show.

I'll add a caption string to `OptionChoice` and fill it for all nine entries with the label the checkbox carries. The help line then becomes `Tick "<caption>".` using `QStringLiteral(...).arg(QString::fromUtf8(option.caption))`. I considered looking the caption up from the live dialog by control id. The parser, though, is set up without a window, so a compile-time table is the simpler choice. The label text itself probably lives somewhere in the window code too, and that needs a look. If a common table exists, both places could read from it. Otherwise the two copies can drift apart, and a test comparing them would guard against that. The captions have to be copied exactly, including wording like "Preserve device's contents" and "Skip over waiting for booting completely". The apostrophe is plain ASCII, so `fromUtf8` handles it.

Nothing else about parsing changes. The names, ids and the loop that reads them stay as they are, so existing invocations behave the same. A test should check that the help for a given flag, say `--erase-csc`, contains `Tick "Erase CSC".` It should also check that every entry in `kOptionChoices` has a non-empty caption.